The check that decides whether an SMS outbox database was written by Gammu has only been exercised against the SQLite outbox the modem software produces. The Windows installation of that software writes its outbox as a Jet (.mdb) file instead, and nothing confirms that the check correctly says "this is not a Gammu outbox" for such a file. Asking for the Gammu tables version of a Jet outbox should simply report no version. Separately, the broken-UTF-8 splitting case belongs with the other alphabet-limit cases.

Today `RecognisedByItsGammuTable` builds a SQLite `Send.mdb` with `tools::WriteSmsOutbox`, opens it through `data::OpenSqliteFile`, and expects `sms::GammuTablesVersion` to return `std::nullopt`. That covers only one of the two forms the modem software's outbox takes. On Windows the file is a real Jet database. If `GammuTablesVersion` probes for the Gammu table in a SQLite-specific way, it probably fails or throws on a Jet connection. It should answer "no Gammu version" there. Whether the production side needs adjusting still needs a look at how `GammuTablesVersion` inspects the schema.

For the test, I open an existing Jet fixture, `jet/V2003_no-password.mdb` under `MAV_TEST_DATA_DIR`, with `data::OpenJetFile(jet, "")`. I expect `std::nullopt`, just as for the SQLite file. Using a checked-in Jet file avoids needing a Jet writer in the tools. That fixture is not an SMS outbox as such, but it has no Gammu table, which is the property being pinned. This needs the `data/drivers.h` include for `OpenJetFile`. A short comment explains that the two cases are the SQLite outbox and the Jet outbox the Windows installation writes.

While here, I fold `BrokenUtf8IsSentAsReplacementCharacters` into the `LimitsOfTheAlphabets` case table. The input `"ab\xFF\xC3"` should come out as unicode, in one part, with each bad byte replaced by U+FFFD. Writing the expected value as `"ab\uFFFD\uFFFD"` states that more readably than the raw bytes. It keeps the same expectations: `unicode` true and a single text, with the stray lead byte `\xC3` at the end counted as its own replacement.